The JSON parser has its own nesting limit of 1000, which is deeper than the value library allows. Some texts it accepts therefore give values that cannot be serialised and read back. Other texts get past the value library's size and element limits. JSON parsing should stay within the same limits as every other value, and any failure should surface as a ParseError.

Today the header sets maxNestingDepth to 1000 on its own. Its stated aim is only to keep hostile input from exhausting the stack. The value library documents maxTypeNestingDepth as 256. A JSON array nested 300 deep parses, but the binary form's deserialiser probably refuses to read it back. The fix is to define the JSON limit as value::maxTypeNestingDepth rather than picking another number, so the two can never drift apart. The header comment should say it is the same limit and explain why. Beyond depth, a text can also hit the value limits on data size, elements per array and maxEmptyElements, for example many empty arrays. The value builder throws value::Error for these, and the parser probably needs to catch that and rethrow it as a ParseError with a position. I still need to check that in the parser source. The doc comment should say that every failure is a ParseError. Tests should check three things: the two constants are equal, the deepest parseable text round-trips through serialise and deserialise, and a run of empty arrays just past the limit gives a ParseError.